Today, pressing a grip on a selected object and releasing it without moving the mouse still counts as a resize. The press opens an undo step, greys the object, takes snapshots and redraws, and on release the object is written back unchanged. That leaves a resize entry in the undo history for an edit that never happened, and the drawing may show as modified. A grip press that is let go in place should change nothing and ask nothing, the same way a plain move already behaves. The undo step should only open once the grip actually moves.

Right now ResizeObjectWithGrips does all its setup at the moment of the press. It records whether the drawing was modified and opens an undo step with OpenUndoStepForSelectionSet. It sets raster mode 13 and refreshes, calls Drag.Begin with the press point, invalidates the entity, and then either redraws and takes a snapshot or redraws the main drawing. Only after that does it start the drag, and it calls run->Pass() straight away. So a press released at the same spot still leaves an undo step and goes through End(true). The comment on GripDragRun does not yet say a grip drag should behave like a move, and a move waits for its first movement before opening its step.

My plan is to keep the press data in the run: the entity, the grip index and the press point. I'll add a Begun flag and move the setup into a new Begin() method, which Pass calls the first time the cursor leaves the press point. Before Begun is set, Pass compares the cursor against Press. After that it compares against Drag.LastPoint(), as it does now. I considered keeping the setup where it is and having End drop the pending step when nothing moved. That still greys the object, redraws, and may ask the user something when the step opens, all for a click. Deferring the setup avoids the whole cost, so I'll defer it.

Begin has to keep the refusal paths that exist today. If OpenUndoStepForSelectionSet returns false, nothing has changed yet, so it returns false. If Drag.Begin fails, it drops the pending undo step, restores the drag and releases the canvas snapshot, the same as now. Before, a refusal meant no drag ever started. Now the drag is already under way when the refusal comes, so Pass has to call EndDrag itself. End then has to cope with a run that never began. In that case it only puts MouseMoveSuppressed back and logs the exit line, touching neither the canvas nor the undo history.

WasModified now gets recorded in Begin instead of at the press. That is the right moment, because it should describe the drawing just before the step opens. MouseMoveSuppressed is still set at the press, so the canvas ignores mouse moves for the whole gesture, including a press that never moves.

I'll also drop the initial run->Pass() and the RefreshMouseCursor() call at the press. The cursor check should still get a look, because it may need to happen inside Begin. Escape before any movement goes through End(false). With Begun false, that takes the early exit and writes no "Taken back" line, which seems right since nothing was taken back.

A test should press a grip and release it on the same spot. It should then check that the undo history has no new step, that the modified flag is unchanged, that the object's shape is untouched, and that the exit line is logged. A second test should press, move and release, and expect exactly one resize step with the object's kind in its description. A third should press and then hit Escape without moving, expecting no step, and confirm that mouse-move suppression is restored each time. If a refused undo step can be arranged, it would be good to check that the first movement ends the drag cleanly.